The SDO map reader has two gaps. If the path names a pipe or other special file rather than a regular file, loading hangs waiting for a writer, or may never finish, and the editor freezes when it opens. It also accepts documents with any nesting depth and any number of attributes per element. The ParGen side now refuses documents deeper than 64 levels or with more than 64 attributes, and the SDO map should do the same. A refused file should leave the editor responsive and give a clear error that names the file and the reason.

Today readSdo returns an empty result when the path does not exist or is a directory. Anything else counts as present: it opens the path with QFile and feeds it to a QXmlStreamReader. A FIFO passes both checks, so the read-only open waits for a writer that never arrives. I want a check before the open. If the QFileInfo says the path exists but is not a regular file, readSdo returns exists true, ok false and an error naming the native path and saying it is not a regular file. To keep this clean I move the stream parsing into its own helper that takes the reader and the path. readSdo then only handles the file-system decisions and opening the file.

The depth and attribute limits should probably come from the shared XML helper, since it already holds the XML 1.0 character rule. That way ParGen and the SDO map enforce the same numbers. I want the stream reader to do the counting as it meets start elements and attributes, not a byte scan done first. A byte scan would count markup that is not markup: a "<a>" inside a comment, "=/>" inside an attribute value, tags inside a processing instruction. It would also break on non-UTF-8 input. The reader already decodes the text and knows which tokens are real elements, so counting there is both correct and cheap. The error can also carry the reader's line and column, which helps whoever has to fix the file.

Edge cases I need to cover. The boundary is inclusive: 64 levels and 64 attributes must still load, and one more of either must be refused. The depth counts the wrapper elements around the lists too, so in the tests nested(61) inside a row, or nested(63) inside a list, lands exactly on or past the limit. A UTF-16 file with a byte order mark must trip the depth limit the same way a UTF-8 one does. Markup inside comments, attribute values and instructions must count toward nothing.

The tests need helpers that build nested elements and rows with a given total number of attributes. One row's Mnemonic value should contain markup-like characters. The accept table gets a row with exactly 64 attributes, plus a second row whose contents reach exactly 64 levels. Comments and an instruction carrying far more of both must not change the result: two rows in, none out. The refuse table gets 65 levels, with the message text and its line and column, then 65 attributes, then a UTF-16 little-endian document with a BOM that is too deep.

For the pipe, the test creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It then calls readSdo and checks that it returns at all, that exists is true and ok is false, and that the error contains both the native path and "not a regular file". The existing case of a missing file, which reports nothing, must stay as it is.